The window tests for the deconvolution tool, and also those for the wavelet iterative, spatial and median filters, each refer to the form under test through a one-letter alias, W. The alias tells a reader nothing about which window is meant. When a failure points into one of these files, or when two of them are open at once, every W looks the same. The tests should name the form they drive in a way that reads on its own and differs from file to file. Test behaviour must not change.

In this test file the anonymous namespace opens with an alias, W, for mdiDeconvolution. Everything in the file goes through that alias. TearDown calls W::unload(). The picture and quick helpers take and return W&. Each TEST_F gets its window with W::showForm(), W::get() or quick(). The opening test checks W::loaded() before and after cmdCancel is clicked. The alias works, but it says nothing. A reader has to scroll to the top to find out that W is the deconvolution form. The sibling test files for the wavelet iterative, spatial and median windows use the same letter for different classes, so W means something different in each file.

What I need is a name that says which form it is. It should still be short enough to keep the helper signatures and assertions on one line. I'll use DeconvForm here. In the sibling files I'll use IterativeForm, SpatialForm and MedianForm, so every file follows one pattern: the tool's short name followed by Form.

I could drop the alias and write mdiDeconvolution everywhere. That is clearer still, but it is long, and it repeats the mdi prefix on every unload, showForm and loaded call. It would make lines such as the picture helper noticeably wider. Another option is to rename only in this file. I won't do that. The problem is really the shared single letter across these files, and fixing one of them would leave the inconsistency in place. A short, tool-specific alias keeps the convenience the files already rely on and removes the ambiguity.

There is nothing behavioural to reason about. The alias sits in an anonymous namespace, so the new name cannot clash with anything outside this translation unit. I do need to check that the name doesn't shadow or collide with anything else declared in the file. Nothing visible here uses DeconvForm already. The local variables stay named w, which is fine, because their type now explains them. Every W has to be replaced, including the ones inside helper signatures, for example picture(DeconvForm& w) and the return type of quick(). If I miss one, the build fails, so the compiler catches any gaps. Strings such as the window title " Deconvolution" and the names "van Cittert", "LR-Fast" and "LR-Slow" stay exactly as they are.

The same mechanical rename goes into the iterative filter tests, including the TearDown and each W::get(). It goes into the spatial filter tests, including the controls helper. It goes into the median filter tests, including controls, type and setK. Any other test file that still declares a one-letter form alias probably deserves the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile without errors and pass exactly as before. In particular, the open-and-close tests should still assert loaded() true after the menu command runs and false after the close or cancel button is clicked. Each TearDown should still unload its form so that state does not leak between tests.